The code-validity test for the household rules checks only a clearly bad code, a listed code, a second-list entry and a blank. It never tries codes that nearly match a listed one. The lookup is being reworked for speed, so near misses must behave exactly as before.

Today EveryCodeRowBlanksItsFieldForACodeOutOfItsLists builds, for each row, a bad code, a good one, the first entry of list2 if there is one, and an all-blank code on rows that test their own field. That leaves out the inputs where packed comparison is most likely to go wrong: a good code with its first or last column changed to a blank or a letter. I am reworking CodeList into packed entries with widths, adding a per-address slot cache in front of lists_, and passing the level into code_row, so these inputs need pinning. I add them only on `own` rows with no probe texts or bad texts. That keeps the plain household setup, where the expectation is simply whether `listed(near)` holds.

For each of column 0 and the last column I substitute ' ' and then 'A', and expect the field to be blanked exactly when the result is not listed. The expectation uses the same `listed` helper, because some near codes may still be listed. This is probably true for short codes, which the test comment says are looked up by the digits they spell. I skip a variant that comes out all blank, as happens for a one-column code, since the existing blank case already covers that.